Action handlers that read a typed result from an ActionOutcome currently take a raw pointer from `as<T>()` and test it for null. This is the pattern in the match list's chooseMatch and in the other view controllers and simulator steps. It exposes pointers into the outcome and makes it easy to dereference one without checking. Read these results by value through the outcome's accessors instead, and keep the current behaviour unchanged.

Right now chooseMatch calls runAction, takes `outcome.as<MatchTapResult>()`, returns early if that pointer is null, and then switches on `tap->kind`. OpenCard segues to the match card. Reminder presents the alert. Caught, BrokeUp and Divorced present the alert, and everything except Caught also refreshes the list and reloads the table. Every branch except OpenCard reaches fields through that borrowed pointer. The same shape repeats in the sibling controllers and in the simulator.

I'll keep the early return but base it on `holds<MatchTapResult>()`, then copy the value out with `valueOr(MatchTapResult{})`. The default value is never actually used, because the holds check has already passed. Copying the value means nothing outlives or aliases the outcome. I'm using holds/valueOr here rather than `ifValue` with a lambda because the switch returns from the enclosing function, and a lambda would hide those returns. `ifValue` fits the callers that only act on a present value, such as the ring shop and partner actions, where its bool result chooses whether to fall back to the verdict alert. A test should check that each MatchTap kind still leads to the same segue, alert and refresh, and that a missing result does nothing.